The bank-flow write-off dialog test has a timer callback that clicks a candidate row and then checks whether the dialog is still visible. If the click itself wrote the candidate off and closed the dialog, the callback can touch a dialog that no longer exists. Even when it survives, the test passes without flagging that a single click committed the write-off. The test should handle a vanished dialog cleanly and fail when a click alone closes it, since a click is meant only to select.

Today the clicker timer finds the dialog `d`, clicks the first row with QTest::mouseClick, waits 30 ms with qWait, and then reads `d->isVisible()`. qWait spins the event loop. If the click wrote the candidate off at once, the dialog may be closed and possibly deleted in that window, so the next `d->` use reads through a dangling pointer. The early return on invisibility also only skips pressing "核销". Nothing records that the dialog closed on the click, so the test cannot tell a regression where a click commits straight away.

I'll guard the dialog with a QPointer taken just before the click. After the wait I treat both a nulled pointer and a hidden dialog as "closed on click", set a `closedOnClick` flag, and return without pressing confirm. After runTask finishes, next to the existing EXPECT_FALSE(confirmBeforeSelection), I'll add EXPECT_FALSE(closedOnClick). A QPointer is the plain Qt way to notice a deleted QObject. Merely reordering the checks would still need `d` to be alive. The `confirm` button pointer is only used when the dialog is still alive, and its lifetime probably follows the dialog's. So the test now pins down that selecting a row keeps the dialog open and that only the confirm button writes off.